The destination WAV header cannot carry any metadata today. It holds only the format chunks, an optional fact chunk and the "data" chunk. Markers, regions and other chunks carried over from a source (cue points, labels, bext, iXML, INFO) have no place in the file, so they are lost even when the task asks to keep them. The header writer should accept whole metadata chunks and place them in the file ahead of the audio data. The header's size fields must stay correct for both RIFF and RF64 output.

At present HeaderBytes writes the RIFF or RF64 preamble, the fmt chunk, a fact chunk when the layout needs one, and then the "data" tag and size. headerLength comes only from HeaderLength(format), and the RIFF size and the RF64 decision rest on that length and on header.bytes.size(). I plan to add a metadataChunks byte vector as a parameter. Its bytes go in right after the fact chunk and before the "data" tag, and headerLength grows by their size, so the sizes computed from it and the NeedsRf64 check on header.bytes.size() include them. I keep the chunk encoding out of this function. The caller hands over finished chunks, each of even length, from what the header comment calls MetadataChunkBytes. That keeps this code to layout and sizes only. The new parameter defaults to empty in the header file, so existing callers produce the same bytes as before. MAKE_HEADER gets the same parameter and passes it through.

There are edge cases to check. HeaderLength(format) on its own no longer gives the data offset once there is metadata, so any caller that uses it to locate the data area probably needs a look. The metadata also adds to the whole-file size, so it can push a file past the RIFF limit into RF64. Tests should pin down where the chunks land, the data offset and RIFF size with metadata present, a size that is RF64 only because of the metadata, and that empty metadata leaves the bytes unchanged.